When a chunk of text ends right after a move such as "e4", the move-token check accepts it as a complete move, even though the text may continue past the cut with a "[" that belongs to the token. A token that stops at the end of the text should not count as a move, so that moves are not misread when the text is split.

IsMoveTokenAt finds the end of the token and skips trailing '+', '#', '!' and '?'. It then reads the next character. If that character is above 0x20 and is not one of "(){};$", the token is rejected. NUL is 0, which is not above 0x20, so today it is treated like a blank and the token is accepted. The text we scan can be a chunk cut at an arbitrary point. A NUL there may not be the real end of the input, and a "[" right after the cut would attach to the token and make it something other than a move. I make NUL an explicit rejection rather than changing the general 0x20 test, because real blanks and control whitespace must still end a token. I also update the header comment to say that the NUL ending the text does not end a token.

Castling passes through the same check. That means "O-O" at a cut is also rejected now, which is consistent. Separately, in Indexer::FullWindowCut, the branch that restarts at a "}" sets startInComment_, and I also reset startInLine_ there so that a stale flag does not carry into the next chunk. That branch probably deserves a closer look along with this fix. Tests should cover three things. First, "e4" at the end of the string is rejected. Second, "e4 " and "e4)" are still accepted. Third, "e4+" ending at NUL is rejected, because the marks are skipped before the NUL is reached.